The comments on the test footage enum describe some clips wrongly or too vaguely. Whoever writes a test against them can pick the wrong clip or assert the wrong thing. TsH264Interlaced does not say how it is interlaced. The AVCHD-style field clips give a decode order where display order is meant, and they do not say the GOPs are closed. TsMpeg2Fields claims HDV origins. The comments should match what the movies really contain.

Right now the comment on the AVCHD-style field footage says "GOPs of half a second, I P B B P ...". That sequence is decode order, but a reader will take it as display order, and it leaves out whether the GOPs are closed. I am rewording it to "closed GOPs of half a second shown I B B P B B P ...". I still need to check this against the field_movies.h generator, making sure each GOP really starts closed and that two B-frames sit between anchors. TsH264Interlaced carries no note at all. Since libx264 writes it as MBAFF, with one picture per frame and top field first, that fact belongs next to it. Otherwise someone expecting a separate packet per field will go wrong.

For TsMpeg2Fields, I am dropping "as broadcast SD and HDV". HDV is not what the encoder settings reproduce, so the comment now says SD broadcast encoders. This touches comments only, so the enum values and their order stay the same and nothing downstream has to be recompiled against new values. A test would be worth adding that decodes a PAFF clip and checks that the presentation order of one GOP matches the comment. It should also confirm that TsH264Interlaced produces one packet per frame.